Firmware downloads currently accept a reply of any size and hold all of it in memory before looking at it, whether the server announces the size or streams it in chunks. Replies should be refused as soon as they exceed what the largest acceptable firmware image could need once base64-encoded. The bundled test update server also needs to hold up against awkward clients. Slow or stalled clients must not block others. Odd serial or build values must never reach the file system. Control bytes in request targets must not reach its log raw. Tests should cover all of this.

Right now the write callback in HTTPRequest::GET hands every chunk from libcurl straight to the response's process method with no limit. Its debug line also prints up to 100 bytes of the raw data. A server can therefore make the updater buffer an unbounded reply, and the only protection is the stall and whole-request timeouts. For the client, I want a ceiling derived from BirdFile::kMaxFileSize: the base64 length, (size + 2) / 3 * 4, plus a small overhead for the "ok" line and line ends. Tests need to lower it, so I add a test-only setter next to the existing SetTestTrustedCA and SetTestTimeouts. The fixture's TearDown has to reset it to 0 along with those two, or one test's limit leaks into the next.

Enforcement needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply whose Content-Length is already too big, before any body arrives. It cannot catch a chunked reply, though, so the write callback must also count. I pass the callback a small struct holding the response pointer, the limit and a flag. The callback then returns 0, which aborts the transfer, when the new chunk would push the total past the limit. I write the comparison as total > limit, or the current length > limit − total, so it cannot wrap around. The alternative of letting the transfer finish and checking the size afterwards defeats the point, because by then everything is already in memory. GET must then turn the aborted transfer into a failure whose text names the limit. The test looks for "larger than 20000 bytes" in LastFailure, and I still need to check that path where the curl result is mapped to an error. While I am in the callback, I route the debug preview through aText_Escape.

The client test writes a 300 image big enough to exceed a 20000-byte limit. It runs under both ServerFault::kNone and kChunked, so both the announced-size path and the streamed path are exercised. For each it expects GetBuild to fail, the image to stay empty and the failure text to match. A smaller build must still download and decode to the file on disk. I also pin the real limit between the encoded maximum image plus 3 and twice kMaxFileSize, so the overhead cannot drift into something absurd.

On the server side, most behaviours need a test that no HTTP library would produce. I add raw loopback helpers: a connect, a send with MSG_NOSIGNAL, and a closedWithin that polls recv with a 100 ms receive timeout until EOF or a hard error. I also add a startWith helper that clears the proxy environment and starts an UpdateServer from a full config. The tests need config fields for a head deadline, a whole-request deadline and a log stream. I have to confirm what UpdateServerConfig offers and how the server schedules connections, since ten slow clients must not keep a normal ping waiting.

The slow-head test opens ten connections and sends one request line on each. A thread then trickles a header line to every connection each 200 ms, for at most 40 rounds. With a 3000 ms head deadline, a ping must succeed in under 2.9 s, which proves it was not served only after the slow clients were dropped. Each slow socket must close within 5 s, and exactly one request must be recorded, because an unfinished head must not count. A separate test uses kHang with a 1000 ms request deadline and expects the connection closed in under 5 s.

For hostile values, the test places a copy of the 250 image at the root as secret.bird. It then sends serials that are too short, too long, contain traversal or percent-escapes, or are empty. It also sends builds with signs, hex, suffixes, leading zeros, overflow, slashes or encoded NULs. Each must get status 200 with an "error: " body, while a lowercase serial with build 250 is still served. Finally, a target containing ESC and BEL must appear in the log as \x1B and \x07 before "-> 200", with no raw control bytes anywhere in the log.